The online-play caption "ネット対戦" is written out separately in several places: the versus screen's message boxes, the online dialog, and the session-ending notice. One translatable caption should serve them all, so a wording or translation change cannot leave them mismatched.

Right now the versus screen's file keeps its own kCaption in an anonymous namespace, and Tell passes it through Tr to platform::ShowMessage. TNetVersusForm has its own static kCaption with the same N_ string. SessionPeer::Part calls Tr on a bare literal. That is three copies of one caption. Because they are independent, editing one would silently split them, and the literal in Part is a separate string the translation tools have to match up with the others.

I'll put a single inline constexpr kOnlineCaption, marked with N_, next to kLostText and kDesyncText in the session header, where the other player-visible texts already live. Then I'll delete the local constant here and pass kOnlineCaption to Tr in Tell. TNetVersusForm::kCaption becomes an alias of it, so the form's existing uses keep working. Part switches to it as well. The text stays the same, so no translation entry changes. This file probably gets the header through what it already includes, but that needs a check. A build, plus a look that every caption site shows the same text, covers it.